When fading is enabled, a music row whose stored end time is malformed (such as "9:00:00") gets its end brought forward into a well-formed time the clock then meets. A malformed end should stay untouched, so that row is never triggered.

In `TodayProgramme::copyRows`, a row with `jmlx` from 1 to 3 has its `endtime` passed through `AddSeconds(r.endtime, kFadeSeconds, false)`. That happens when `fadeenabled` is on and `TimeToSeconds(r.tlength)` exceeds `kFadeMinimumSeconds`. Nothing first checks that the end is readable. `AddSeconds` probably parses loosely and always writes a normalised time. So "7:35:00", a value with trailing whitespace, or "07:75:00" comes out as a clean time that matches the clock. A row that should be reported as malformed and never fire would then start a fade. The fix is to add `EntryTimeSeconds(r.endtime)` to the guard, because that is the reader the clock uses to meet times. Making `AddSeconds` stricter would instead affect every other caller.

One thing I still need to check is how `EntryTimeSeconds` signals failure. It must not treat a readable end near midnight as unreadable. The test should pin the following:
- "07:35:00" becomes "07:34:56".
- "00:00:02" wraps to "23:59:58".
- The three malformed ends keep their stored text exactly.

All five rows have fading enabled.